Several game tests each build their own 8×8 board from a separate multi-line literal. The boards are nearly the same: a few spheres to keep the board from emptying, spheres at cells 10 and 20, and cell 33 empty. This duplication makes the tests harder to read and maintain, and it hides what each test actually needs from the board. I want the tests to use one shared starting board, with a short note on what it guarantees. Each test should still check the same behaviour, with its expected numbers adjusted to fit that board.

Three tests set up their own boards. setCellKeepsCountersAndTooltips uses a red 2 in the corner and a blue 4 in the last cell. The move test uses only a red 1 in the first cell, so the board never empties. The selection-state table test puts r3 at cell 10, r4 at cell 20 and r6 at cell 30, and leaves cell 33 empty. All three depend on the same few facts: cells 10 and 20 can hold spheres, cell 33 is free, and something else stays on the board. The near-copies of board text add noise and make it harder to tell which layout detail matters.

I'll define one class-level constant board for GameTest that combines these needs: r1 at cell 0, r3 at 10, r4 at 20, r6 at 30 and b4 at 63. A comment will state what it guarantees: 10 and 20 hold spheres and 33 is empty. I considered a fresh helper that builds a board from a list of cells. That would add machinery the test does not need, because SetBoard already accepts the text form and the text keeps the layout visible.

The move test overwrites cells 10 and 20 with SetCell, so the shared board's r3 and r4 there do not matter. What changes is the number of spheres that survive. Before, only r1 stayed, so the expected count was 1, 3 or 5. Now r1, r6 and b4 stay, so a zero result leaves 3 spheres, a same-colour merge with one spawn leaves 5, and a mixed merge with three spawns leaves 7. The generator places red 7s at cells 40, 41 and 42. These cells are empty on the shared board, so the spawns still land where they cannot hide the result. The no-dialog check still holds, and I'll reword its comment from "a red 1 is left" to the more general "spheres are left". The result cell 20 has nothing next to it that could merge by accident. Nothing is adjacent to 10 or 20 apart from what the test sets itself.

In the selection-state table, the only new spheres are at cells 0 and 63. The rows click only 10, 20 and 33. The test compares the board before and after against the expected number of changes, so extra untouched spheres don't affect the diff. State, FirstCell = 10 and FirstValue = 3 still match the r3 at cell 10.

The tooltip test is the one that needs care. It now starts with r4 at cell 20 instead of an empty cell, and it has two more red spheres and the same blue 4 elsewhere. The first step writes 5 anyway, so the picture and tooltip checks per step don't change. The test name mentions counters, though, so I still need to check whether the rest of the loop compares red or blue totals against fixed numbers. If it does, those expectations have to account for r1, r3, r6 and b4 still standing. If it works out deltas or the totals from the board, it's fine as is. I'll soften its comment to "other spheres stand elsewhere".

For pinning down behaviour, all tests should pass unchanged in intent. The move test's sphere count is the one place where the numbers visibly change, and it should confirm exactly 1 or 3 spawns on top of the three survivors.